When an item is inserted from the bitmap, symbol or user-bitmap pickers, and the insertion adds a row in a long message, the view scrolls to the caret row. It should instead show the paragraph's last row as it was before the insertion. That scroll should happen while the re-laid rows are being committed, before the labels of later messages move and the canvas repaints. Then all pickers, including the list pickers and the beep picker, scroll the same way and the view does not jump in the wrong order.

Today FrmBitMap, FrmSymbol and FrmUserBitMap each build their insert spec with InsertSpec::ForItem and then set scroll to ScrollToCaret by hand. ListPicker does the same, except that code 19 (beep) uses ScrollToCaretFromRow10. ScrollToCaret runs after commit is done, so it keys off CurY once the labels have moved and the canvas has been repainted. The pickers need a different view step: scroll to the paragraph's old last row, run inside commit once the list, code string and row count are new and the canvas has grown. Reflow is getting a ShowParagraphEnd step and a ViewStep callback on commit, plus a ForPicker factory that sets this step and viewFromCaretRow.

Here I only switch the three forms to ForPicker. The symbol and bitmap pickers use the default threshold. It is probably zero, meaning always scroll, but I should check what the parameter defaults to. FrmUserBitMap keeps its custom endWrapLimit of min(240, kRowWidth − w) and drops its own scroll assignment. A test should insert a symbol and a bitmap into a paragraph that is ten or more rows long and check that the scroll value equals the old paragraph-end row's y / 28 − 8, clamped to the new maximum. It should also check that the scroll value is set before the later messages' labels shift.